The chart tests each build their own top-level host window with copy-pasted code. Each registers its own window class ("ChartTestHost", "ChartPrintHost") through a local HostClass helper. The scope chart test also has a small Host subclass that suppresses background erasing, while the print test uses a plain CWnd. I want one shared test host window that both suites use, so the setup stays the same everywhere and new UI tests don't copy the boilerplate again. Nothing the tests check should change.

Today the scope chart test has a file-local HostClass that registers "ChartTestHost" with DefWindowProc through AfxRegisterClass, but only when GetClassInfo says the class is missing. It also has a Host class derived from CWnd, with CreateTop(width, height) doing a WS_POPUP | WS_VISIBLE CreateEx at the origin, and OnEraseBkgnd returning TRUE. The print test repeats the class registration under "ChartPrintHost" and calls CreateEx directly on a bare CWnd. So the two suites already differ: only one of them suppresses erasing. I'll move this into a shared kvtest HostWindow and include it the same way as CoreGlobals and Screenshots. Its CreateTop takes an explicit position as well as the size, so both callers say (0, 0, w, h).

I'm not adding an optional-origin overload because the print test already passes the position explicitly, and one signature keeps callers uniform. The shared class will probably need the same idempotent registration, and probably the erase suppression too. With that, the print test's host gets the erase behaviour it lacked. I still need to check that this doesn't change its PDF output.

The Screenshots test in the chart suite calls host.CreateTop again and accepts either success or an existing HWND. SetUp already asserts the create, so the second call is redundant and, on the current host, would just try to create another window on an object that already owns one. I'll delete it instead of carrying that pattern over to the new type. Verification is that both suites still pass and the "scope-chart-live" screenshot still saves from chart's HWND inside the shared host.